Decoding a large logger memory dump is slower than it should be and its memory use peaks higher than needed. For every stored point, each latitude, longitude, height and distance value is turned into hex text and then parsed back. Decimal texts are read back through the locale's general number parser. The list of points also grows by repeated reallocation, so at times it holds two copies of every point. The decoder should be noticeably faster and use less peak memory on big dumps. Every decoded text and value must stay exactly as it is today.

Today each float field in a record is handled in a roundabout way. The decoder reverses its little-endian bytes into a hex QString with bigEndianHex and hands that string to MainModule::Hex2Bin, which parses the hex back into a bit pattern before it formats the number. Single-precision texts are cached by their bits in singleTexts, but the cache is cleared once it passes kCacheLimit. The 64-bit path for height and distance has no cache at all. For each double the decoder already builds the same bits with doubleOf and then throws them away. readBack takes its QString by value, replaces the user's separator with '.', and calls Numbers::Val. hexValue is a chain of range tests.

All of this runs once per point, and a full dump can hold hundreds of thousands of points. The hex round trip is pure overhead, because the decoder already has the bits. The appends to result.points reallocate as the list grows, and each move briefly needs room for the old block and the new one.

I want a conversion that starts from the bit pattern itself. MainModule::floatText(pattern, bits, decimalPoint) is declared to give the same text Hex2Bin gives, so the decoder can call it directly. Hex2Bin stays for its other callers. I will split le64 out of doubleOf so the value and the text come from the same bit pattern. The cached single path then passes the bits straight through, and bigEndianHex and kHexDigits are no longer needed. Because Hex2Bin returns "exit" for infinity and NaN patterns, floatText must do the same, or DISTANCE and the coordinates would change. That needs a check against its implementation. hexValue becomes a lookup in a constexpr 256-entry table, and anything at 256 or above maps to -1.

For readBack I will read our own texts directly with std::from_chars. The fast path accepts an optional '-', then digits, then at most one separator. The separator must come after at least one digit and must not be the last character. Any other text, any text of 64 characters or more, and a bare "-" fall back to the old replace-and-Val path. Taking the argument by const reference avoids a copy in the common case. I should confirm that the toolchain's from_chars supports double.

For the reallocation, I will walk the sector headers before decoding. Sectors whose header reads 0xFFFF followed by 0xFFFFFFFF count as erased and are skipped. The first written sector supplies the format, and the bytes of every written sector after its header are summed. Dividing by fieldsLength(format, opt.layout, 0) plus 1 for Holux or 2 otherwise gives the number of records to reserve. The +1 or +2 keeps that divisor above zero. If the format lacks UTC, LAT or LON I reserve nothing, because such records are never kept. If later sectors use a different format the count is only an estimate, and either error merely costs slack or one late reallocation. A trailing piece shorter than kSectorHeaderSize stops the walk, which matches how sector() skips such a piece.

Tests should compare floatText with Hex2Bin on the matching hex for both widths and both separators. The patterns should include zero, negative values, subnormals, and infinity and NaN. readBack needs cases for plain integers, negative values, fractions with ',' and '.', and the fallback inputs: a trailing separator, a leading separator and a lone "-". Finally, decoding a real dump should give the same points, field for field, before and after.